Converting a large code page 932 data file with tens of thousands of definition pairs is slower than it should be. Each line's key lookup waits on memory, because the definitions do not stay in the processor's caches while the file streams through. I want these files converted faster. The output must stay byte-for-byte the same: every line with CRLF, keys replaced, and bytes that do not round-trip, such as the NEC selection of an IBM code, still written as the converter writes them today. This must hold across files of any length.

Today `LineReplacer::appendBytes` handles one line at a time. It takes the key, hashes it with the file-local `hashIgnoringCase`, and then `find` walks the slot table and reads the pair. Each of those reads can miss the cache, and no line's wait overlaps another's. I plan to hold up to 32 lines together. The reader's lines only stay valid until it gives the next one, so each line has to be copied. For the whole group, I take every key first. Then I ask for its slot, then for the pair of that slot, and only then write the lines, so the waits run in parallel. Prefetching one line ahead would also work, but it overlaps too little. The two rounds are needed because the pair's address is only known once the slot has arrived. To support this, the definitions have to expose the hash and accept it in the lookup.

The risks come from the grouping. Every line must keep its own round-trip flag, not share one with its neighbours. A group that is only partly filled must still be written at the end. Lines must come out in order.

Every existing test case has only a couple of lines, so they all fit inside a single group. I'll add a case with 70 numbered lines, enough for two full groups plus a remainder. The line that does not come back as it is goes at line 45, partway into the second group. The expected output then checks order, the leftover lines, and that this one line alone gets the NEC rewrite.